The test fake session cannot stand in for the real session once the Session interface hands out the live-class client and the questionnaire's answer storage. Tests need a fake that provides both services, so that screens and view-models built on them can run under test.

Session is gaining two pure virtuals, liveClient() returning a shared LiveClient and quotientStorage() returning a QuotientStorage reference. ProgramSession implements both, creating each service lazily and holding it in a member. FakeSession, which already overrides recordings() and roomClients() and owns services in unique_ptr members, won't compile until it overrides the two new methods as well. The live room list view-model now gets its client from session.liveClient() rather than building one itself, so tests for that screen go through the fake.

In the fake's header I add the two overrides and the members m_live (a shared_ptr, because view-models that outlive a page keep a share) and m_quotients (a unique_ptr, matching the other services). The fake's implementation builds them on first use from the platform's http, the fake account and the fake app's prefs. A test should check that repeated calls return the same instance.